Several of the tmux-driven terminal tests pass or fail depending on timing rather than on the game's behaviour. The mining test insists on catching "You mine some copper." on screen, but that message only stays until the next second begins. The resize test walks to a monster on the first map, whose position and name layout are brittle to rely on. The travel test judges that travel stopped by comparing two screens a tenth of a second apart. I want these tests to check the same behaviours in ways that do not depend on catching a brief moment.

The `Window` helper always writes one fixed save, a character in area 2 with a pick axe, before it starts the tmux session. Every test therefore starts from that character, or from a new one made through `Start_New_Character`. The resize test needs a different place and a different skill level, so I let the constructor take the save text as a parameter and keep the area-2 character as its default. The default hands over a `Save_File` where a `std::string` is expected, without calling `.text()`. I still need to check that `Save_File` converts to its text implicitly, and add that conversion if it does not.

In the copper mining test, the message "You mine some copper." shows only until the next second begins, so a poll of the pane can miss it. I wait for something that lasts instead: the skill line "Mining Level: 1  Till next level: 1/8". It appears once the wait has ended and the experience is counted. Then I open the record of past messages with C-p, wait for its "other keys: game" line, and check that the copper message is there. The existing checks still hold: q shows the inventory, the question is not asked again, and the @ stays against the rock.

The resize test currently hunts for a '1' in the first 47 columns of the row below the @, walks to it, and steps onto it. It then depends on the monster's name wrapping at 16 columns and on two timed waits in a row, which is a lot of moving parts. I replace this with a single long wait. An area-30 character with mining 30 mines Mithril, the longest wait a rock of the moor offers (8 to 9 s). I find the first 'M' east of the @ in the @'s row, go down one row, step right that many times, and come up into the rock. I answer "1 yes, 2 no" with 1 and pick 8 once "8 Mithril" shows. I take the wait as started only when "mine nothing\n8\n" is on screen, which means the game has read the answer and the Enter has already been sent.

Then I resize to 40 by 15 and expect the screen to fit 40 columns. It should show the key-help line laid out for that width, `view::key_help(40)`, with the answer still on screen, and not yet the Mithril message. That proves the redraw happens at once, not when the wait ends. After resizing back to 80 by 24 I wait for `Key_Help` with "mine nothing" gone, since a key pressed before then would be dropped. Only then do I press w and check "Mining Level: 30  Till next level: 7/8" to confirm the wait completed and paid out.

One edge case: the row search must no longer require a row below the @ to exist, so the bound becomes `row < rows.size()`. The rock must also really be reachable from below, which the area-30 layout is meant to give, and the test asserts that an 'M' is found.

For travel, the two identical screenshots a tenth of a second apart could also happen between two slow travel steps. Instead I send "Left q" together. If the arrow stopped travel, q is read as a command and the inventory appears. If travel were still going, it would have taken q as its stop and no inventory would show. The existing check that the screen still says "Area #2" stays. Because the old stillness check goes away, the `sleep_for` call probably no longer needs the thread and chrono usage.